In the power play statistics panel, the blackjack group's two values (the count of blackjacks and the blackjack percentage) don't look like the split rows beside them. Each is a single bordered white box with no caption. Before the first record, each should look like its neighbouring row: a caption cell above a value cell, with the same placeholder text, the same top and bottom edges, and the same caption and value colours. As things are, the group looks out of place and the numbers have no titles.

Today `ValueLabel` makes one centred Comic label with a white back and a border, placed at a given `TwipsRect` with a height of 300 twips. The constructor calls it at tops 420 and 1020 for `labelBlackjackCount` and `lblBlackjackPercent`. Those two stay plain `forms::Label`s, while the split statistics next to them, such as `dataSplitHands` and `dataSplitsWon`, are `LabeledData` rows. Each row has its own caption cell (`labelDataLabel`) over a value cell (`labelDisplayData`). So the mismatch comes from the blackjack values being bare labels with their own styling. They never got the row treatment.

I'll keep the two values as plain labels, because code elsewhere probably reads and writes them under these names. `ValueLabel` will instead build two labels: a caption label named after the value plus "Caption", taking the row's place, and the value label 270 twips below it. I'll style both through a shared `DressCell` from `CaptionedValue.h`. The caption gets the row caption's colours and bold font, and the value gets the light yellow back, the button-text fore colour and the `kCounts` placeholder. The call sites then pass a caption text ("Naturals", "Percent") and a top (300, 900) instead of a rect. The new tops and heights need checking so that the value's bottom (top plus 270 plus 255) meets the neighbouring row's bottom. The push widget at 1530 stays where it is.

The test should compare each value against its neighbouring row, not against hard-coded numbers. It should check that the placeholder text matches the row's caption, that the caption text is not empty, and that the caption top equals the row top. The value top should equal the row top plus the inner value cell's top, and the bottoms should match. Finally, the caption's and value's back and fore colour pairs should equal those of the row's caption and value cells.